The core integration tests wait a fixed 200 ms after start-up and then assume all start-up traffic has arrived. Joining wards also sends traffic that can leak into a test's spy or captured commands. Tests should wait until the traffic actually settles, and fail if it never does.

Today bringUp waits until three units are staffed, then sleeps a flat QTest::qWait(200), calls clearAll and returns true. On a slow or busy machine the tail of the start-up exchange can still arrive after the clear. It then shows up as stray commands in a later check. On a fast machine the sleep is only wasted time. The call-queue test has the same flaw. After the nurse joins wards w1 and w2, the core sends ward lists and buzzer volumes, but the test only waits for the acknowledgement before it creates its QSignalSpy and clears. Those late messages can race with it.

I'll use the fixture's settle() in both places: it waits for quiet on the wire instead of sleeping a guessed interval. bringUp returns its result, so a run that never settles fails loudly instead of carrying on. The call test asserts it with QVERIFY before the spy is created. I should check that settle() has a sensible upper bound, so a noisy core cannot hang the suite.